When a control is used after the main window has been destroyed, the Qt and Win32 apps notice it and say nothing, because the alarm defaults to empty. Each program that builds the window should report such a use, naming the control and property, so these faults show up during development.

Today the Qt `MainWindow` and the Win32 `MainWindow` both take a `DestroyedControlAlarm` that defaults to `{}`. The shipped mains never pass one, so a control touched after the window has gone is silently ignored. Only the test harness's `RunningApp` wires an alarm that counts and prints. I want every caller to decide what happens, so I drop the default from both constructors and document `alarm` in their comments. The compiler then points at every place that builds a window.

In the Qt main I pass a lambda that calls `qWarning` with the `Ctl` and `Prop` values cast to int. That is enough to find the control without needing name lookups in the shipping binary. The Win32 main does the same through `OutputDebugStringW`, and the bench window just prints a fault line. Any other construction sites probably need the same treatment. A test should confirm that the alarm fires with the right control and property when a control is used after the window is destroyed.